The router passes every block straight between links, so there is no way to emulate an imperfect radio between the ground station and the vehicles. Tests and demos need per-pair loss, delay and outages. A block handed on to the ground station also says nothing of which vehicle it came from, so a per-pair radio cannot tell which pair's rules apply.

Today TRouter sends every block through handOn(to, block), which only emits sendBuffSignal on the target link. The header comment already calls handOn the one place a stage between links would sit, so that is where the radio goes. A radio judges each block by source and destination pair, so handOn needs a `from` link id. fromGroundStation passes the ground station's link id, and toOtherVehicles passes its sourceId. toGroundStation has no source at all. Its signature gains a sourceId, and TApp::decodeToGcs must supply the id from the device variant.

I make handOn an inline check. When TRadio::active() returns a radio, the block goes to radio->pass(to, from, block). Otherwise it goes to a private queue() that keeps the old emit unchanged. With no radio loaded, behaviour therefore stays the same. I considered a wrapper inside each routing function, but one choke point keeps all three paths consistent. A test should check that unloaded routing still delivers as before, and that a loaded radio sees the correct `from` id on each path, including a vehicle frame reaching the ground station.